The save-progress table's size (7 chapters by 17 levels) is written as bare numbers in many places: the struct, serialization, canplay computation, menu bounds checks and the level-finish check. Enlarging the table means finding every copy, and missing one leaves a wrong bound. The size should be stated once and used everywhere.

In finishlevel, a shipped chapter's completion is recorded only if curtitleselection2 is in [0, 7) and curlevel is in [0, 17), and the completed flag is not already set. Those limits repeat the dimensions of SaveData::completed. The same pair of literals also appears in the save and load loops, the BadFlag index (c * 17 + l), calccanplays, and the menu's canPlay and completed helpers. If one copy drifts from the array size, that check lets an index run past the array or locks levels that fit.

I'm defining the two dimensions once next to SaveData and using them in every array declaration, loop and bound check, including this guard. The comparisons themselves keep their current form. The size stays 7 by 17, so the save file layout and the BadFlag indices do not change. A test should check that finishing the last in-range level (index 16 of chapter 6) marks it completed, and that out-of-range or custom-chapter indices leave savedata unchanged.